Swapping the endgame tables while an analysis search is running is unsafe: the caller cannot tell when the running search stops reading the old tables, so closing or replacing them right away can pull them out from under it. Tables opened after the analysis window was created are also never picked up. A table change should take effect promptly, should be safe to follow immediately with closing the old tables, and should resume the current position.

Right now SetTables only records FPendingTables under FMutex and returns. The search that is already running keeps using whatever tables it started with until it finishes, and SetTables cannot report when that happens. So a caller that frees the old tables afterwards races the search. To fix it, I make SetTables stop the running search: if FBusy is set, it calls FMaster->RequestStop() and waits on a new condition variable, FIdle. Loop notifies FIdle where it clears FBusy. Once the wait returns, if FPosition is still set and FQuit is not, I set FPending and notify FWake so the position is searched again with the new tables. If the pointer passed in equals FPendingTables, SetTables returns early, so repeated calls are cheap and don't interrupt anything. That lets the main window call SetTables(OpenTables()) in FollowAnalysis each time, which picks up tables built later. I rename Tables() to OpenTables() in the window class as part of that.

A test should open its own copy of the tables, start a 4-3 search, wait until some depth is reached, switch to the shared tables, destroy the copy, and then check that a new search starts and goes deeper. For that, the shared test tables folder has to stay on disk until the program exits.